Loading the grid leaves the current cell sitting on the last row that was filled, because each fill moves the current position as a side effect. After a load, no row should be current just because it happened to be written last. Other places that fill a single row and expect it to become current should keep that behaviour.

Right now Load calls FillRow for every happening. FillRow writes each column FormatRow produced a value for, then calls SetRowCol to make the row current, on kColDate when a date text exists and otherwise on kColRepeat. That is right for a single edit, but during Load it moves the current cell row by row. Load ends with the last happening's row selected, which nobody asked for. The write and the cursor move are fused, so Load cannot get one without the other.

I'll split FillRow. A private WriteRow does the cell writes and returns whether the date column was written. FillRow calls it and then does the same SetRowCol using that result, so FillRow's callers see no change. Load calls WriteRow directly. I'd rather not add a flag to FillRow, and resetting the position after the loop would still move the cursor once per row. WriteRow needs a declaration in the header. A test should load several happenings and check that the current row does not land on the last one. It should also check that FillRow still lands on kColDate, or on kColRepeat when there is no date text.